The storage link, the energy-meter receiver and the emulated-meter sender each build their own UDP socket. Each sets its own timeouts and binding, and each has its own receive loop. The link also keeps its own receive-result enum. The goal is one shared way to open and read UDP sockets, so that outcomes, logging and edge cases match everywhere. Logged messages and behaviour should stay as they are.

Right now Link declares its own nested Recv enum with Ok, Foreign, Failed and Stopped. UdpLink hand-rolls the socket, SO_SNDTIMEO/SO_RCVTIMEO, the bind to port 0, and a wait-then-recvfrom with a sender check. The meter code repeats much of this with different error handling. I want a shared udp_socket header that provides an opener with per-step callbacks and a receive_datagram returning a common Recv. That means Link drops its nested enum and uses the shared kivd Recv, which splits Failed into Timeout and Error and renames Ok to Peer. I update the comment to say that the peer here is the storage inverter.

Because Link::Recv goes away, every implementer and caller must switch over. That includes UdpLink::receive, the scripted test inverter (Silent now gives Timeout, success gives Peer), and probably the storage code that checks these results, which still needs a look. Tests should pin down that Foreign still comes from a non-server sender, that n is set on a foreign datagram too, and that a closed fd gives Error.